The testing support helpers offer a public function that only returns the fake engine's build path. It is used in one place and adds surface to the test support interface for no benefit. Remove it from the interface and keep installing the fake engine unchanged.

FakeEnginePath is declared in the testing_support header and defined in the implementation. All it does is return the FAKE_ENGINE_PATH build constant as a std::string. Within this file its one caller is InstallFakeEngine, which creates the program directory and symlinks avm, savm, dvdimage and vcdimage to the fake engine. A one-line public wrapper around a compile-time constant means more to keep documented and in sync between header and source. I could have kept it and made it inline in the header, but the constant already does the job. So I drop the function, its declaration and its comment, and pass FAKE_ENGINE_PATH straight to create_symlink.

The risk is callers I haven't checked. If any other test uses FakeEnginePath, it will stop compiling, so I need to search the project and switch those callers to the constant or to InstallFakeEngine. create_symlink accepts a path built from a string literal, so symlink creation should behave exactly as before. A test should check that InstallFakeEngine still creates all four links and that they resolve to the fake engine.